The clock, the period text and the charge statements sit under a generic "model" header directory and namespace. That name says nothing about what they are, and it blurs the domain layer's boundaries. Move them under a billing name. Every window and test that reads today's date must keep working unchanged after the move.

Today the payment entry window includes "model/clock.h". On a non-spontaneous show it clears the account and amount and fills the date with model::Clock::today(). The rename only changes where Clock lives, so this file needs two edits: the include becomes "billing/clock.h" and the call becomes billing::Clock::today(). The behaviour stays the same: the date is still prefilled with today, and place and focus are untouched. I am not keeping a forwarding "model/clock.h" or a namespace alias, because that would leave two names for one thing. A clean rename across every caller is clearer.

The same edit has to land in the scanner, registration, completion, calendar and main windows, in the application context header (including ChargingMode and the refreshPeriod default argument), and in tests that use Clock::Pin and pinServerDate. Other callers probably exist, so I'll grep for "model::" and "model/". The existing tests that pin the date should then show that today's date still flows through.